The settings file can hold a tariff amount or a monthly total too large for the meter to compute with, and today any well-formed value is simply accepted. Loading settings should treat an amount over its limit, or a month total over its hour limit, as a bad value: fall back to the default and say why in the startup message.

Right now ReadYuan only asks whether ParseYuan accepts the text, so something like PricePerHour=10000 becomes a huge fen value that later cost arithmetic has to carry. In the same way, a SumTime that MonthTotal::Parse accepts, such as 100000:0:0, is kept as the month total. I want each amount checked against its own ceiling. ReadYuan gets a maximum in fen, and the message tells "too large" apart from "not a number", so the user knows which problem to fix. The SumTime check does the same against an hour limit and still restarts the total from kInitialMonthTotal. I am not clamping to the bound because the loader already treats bad values as defaults with a message, and a silent clamp would hide the typo.

The tests need to pin both edges. In this file, MonthlyFee=99999.99 loads as 9'999'999 fen with no message naming MonthlyFee. PricePerHour=10000 loads as 0, and the message contains "[Tariff] PricePerHour=10000：超过 9999.99 元". Then 100000:0:0 joins the unreadable-SumTime loop, giving 00:00:00 and exactly one message.